Replacement::begin and the flush-then-compare-length check in commit are written out twice, once in the POSIX source and once in the Windows source. They can drift apart, so a fix to one platform may never reach the other. This platform-independent logic should live in one place, with both platforms behaving exactly as they do today.

Today the POSIX and Windows sources each carry an identical Replacement::begin. It retries up to 100 temporary names beside the target, opens each with CreateNew, and gives up on any error other than EEXIST. Each platform's commit also repeats the same opening steps: flushToDisk, read the file size, and return EIO when the size differs from written_, so a short write from a full disk or a size limit never counts as a finished file. None of this is platform-specific. Only what follows differs: the mode-preserving rename on POSIX, and close plus MoveFileExW with retries on Windows.

I'll move begin into the shared source next to write, and pull the flush-and-length check into a private flushAndCheckLength declared in the class. Each commit calls it first and keeps its own platform tail. The error codes and their order stay the same. A test should still see EIO after a short write, and begin should still return EEXIST after 100 name collisions.